The screenshot test suite produces misleading pictures. A snackbar message left over from an earlier step can still be on screen when a later, unrelated picture is taken, so it hides part of the page being documented. Two screens are also captured without checking that they show the right text: the empty detail view and the "clear history" confirmation dialog. The pictures should show only the state they name, and the test should fail when the empty-detail text or the dialog's message is wrong.

Right now the picture helper returns early when no output directory is set. Otherwise it cycles through each theme, waits for the theme animation to finish, and captures the screen. Nothing in the picture helper resets the shared SnackBarController, so a message raised earlier can still cover the screen when an unrelated page is captured. I plan to clear the snackbar at the start of picture(), but only when the capture name contains neither "dialog" nor "error". Those names are likely cases where the message or overlay is the point of the picture. Clearing inside the helper avoids scattering clear() calls through every test. Because the clear comes after the m_dir check, a run without an output directory behaves as before.

The empty detail check compares the table heading and confirms a row count of zero. It never checks that the empty-state text, catalogue.noDetailData(), is actually visible. I want a small recursive helper next to findNamed. It should skip items that are not visible and return true only for an item that inherits QQuickText and whose text property matches exactly. Limiting it to QQuickText keeps it from matching an input field or a component whose text property is unrelated.

For the clear-history dialog, I call clearAll and wait. After that I want to confirm that some child object of the page has a message property equal to catalogue.clearHistoryDialogContent(2), before the picture is taken and Return is pressed. The dialog's content item is probably not a named QQuickItem, so searching with findChildren on message is the simplest option. If the wording or the count passed to the dialog changes, the test should fail.